The forms layer can show list views only as plain string items. It has no rows with further columns, no per-row icon, and no sorting. It also has no image lists and no menu entries. Programs that fill a report-style list view, sort it by a clicked column, attach small icons from an image list, or pop up a menu with checked entries cannot be simulated faithfully. Control dumps then say nothing useful about that state. List views should hold rows with column texts and an icon key, and keep them in the program's chosen sort order. Image lists and menu entries should exist as non-windowed controls with readable names.

Today a Control of kind ListView only carries `items_`, a vector of strings, plus `listIndex_`. `kindName` knows nothing past PictureBox, and `isWindowed` treats everything outside Image, Line and Timer as windowed. So the two new kinds, ImageList and Menu, need names in `kindName` and must return false from `isWindowed`. Neither is drawn as a window, and the property dump already treats them like Timer, with no geometry.

For list views I am adding a `rows_` vector of `ListRow`. Each row holds its text, its sub-items and its icon key. Alongside it go `sortKey_`, `sortOrder_`, `sorted_` and `view_`, with the view defaulting to 3, which is report. Sorting compares the text of column `sortKey_`. Column 0 or below means the row text, and n means sub-item n. A row missing that sub-item compares as an empty string, so short rows do not index past the end. The comparison folds only ASCII A–Z to lower case. It is a plain byte-wise lexicographic order, not locale collation, which keeps results predictable across machines. Descending order simply swaps the arguments.

I see two ways to keep rows in order. One is to re-sort on every insert. The other is to insert at the right place. I choose `std::upper_bound` on insert, so a new row goes after every row that does not come after it. Equal keys then keep their insertion order. `setSorted(true)` uses `std::stable_sort` for the same reason: ties must not shuffle, or column clicks would give unstable dumps. Changing the sort key or order alone deliberately does not re-sort. The program is expected to set Sorted afterwards, so `setSortKey` and `setSortOrder` are plain setters and do not invalidate. Turning sorting off leaves the rows as they are. `setView` invalidates only on a real change. `addRow` and `clearRows` always invalidate.

Image lists get an ordered vector of key/picture pairs plus `hasImage` for lookups. Menu entries get a checked flag. The header needs `<utility>` for the pair. The property dumps, the simulator's `column` and `menu` commands, and probably the interpreter's bindings all build on these. Tests should pin down a few cases: stable order of equal keys, case-insensitive comparison, descending order, sorting by a sub-item when some rows lack it, and that sorting once with Sorted and then adding rows keeps them placed correctly.